The processing panel and the element switch show their captions and tooltips only in Russian. The kind buttons, the action buttons, the chart-move arrows' hints, the messages checkbox and the element radio buttons are all fixed strings, so a translation file cannot change any of them. We want every user-visible text in this panel to go through Qt translation under the ProcessingPanel context, so the program can be shown in another language. Code that finds or enables buttons by their Russian caption must keep working whatever language is active.

Today ProcessingPanel builds every button through add(caption, hint, toggle), which takes a ready QString. That string becomes both the visible text and the object name. The kind captions and names and the arrow table are plain char arrays converted with QString::fromUtf8, and the other buttons use QStringLiteral. None of these strings reach lupdate or QCoreApplication::translate, so a .qm file has no effect on them. ElementSwitch has the same problem with its "Вкл\\Выкл Сообщения" checkbox and its "Оэ"/"Сэ1".."Сэ4" radio captions.

Translating the visible text alone would break the lookups. button(caption) compares b->text() to the Russian caption, and refresh() decides which buttons stay enabled without a session by comparing text() to "Выход" and "Справка". Once the text is translated, both comparisons fail in any other language. The fix is to keep a stable identity apart from the shown text. add will take the untranslated UTF-8 source as a const char*. It stores that source in the object name and sets the text through QCoreApplication::translate("ProcessingPanel", source). button() and refresh() then compare objectName() instead of text(). In refresh, the later loop over the kind captions "Фон".."Доб.4" presumably looks buttons up through button(). It keeps working because those object names stay Russian. I will leave that array unmarked, since it is only used for lookup.

The option the code already points to, wrapping each literal in tr(), does not work for the static arrays: the captions[], names[] and moves[] tables are initialised with plain C strings. So I mark them with QT_TRANSLATE_NOOP("ProcessingPanel", ...) and translate at the point of use. The tooltip "Установить пик: \"%1\"" becomes a single translatable string with a %1 placeholder instead of concatenation, so translators can reorder it, and the kind name is translated before it is inserted. I use QCoreApplication::translate with an explicit context instead of tr(), so ElementSwitch and the helper arrays in other files can share the same ProcessingPanel context. The processing window and the element-choice dialog keep their own kElementLabels. Those arrays are also marked under "ProcessingPanel" so "Оэ"/"Сэ1" are translated once and match across all these places. ToolPanel gets the same treatment in its own context.

Some edge cases need care. Captions with escaped quotes or backslashes ("\"Фон\" = 0", "Вкл\\Выкл") must be passed exactly, because the source text is the translation key. The arrow captions ("←" etc.) go through add too. They get translated but have no catalogue entries, so translate returns them unchanged. Without any loaded translator, translate returns the source text, so the Russian UI looks the same as before. The kind name strings "Фон" and "Проба" appear both as captions and as names. Identical strings in one context merge into one entry, which is fine.

Callers of add must now pass the caption as const char* and not QString. Every call in this file changes. I should check whether anything outside this file calls add, or relies on button() matching the visible text, and also check tests that search for buttons by text.

A test should pin down three things. With no translator installed, captions and tooltips are unchanged. With a test translator that maps, say, "Выход" to another word, the button shows the new text, button("Выход") still finds it, and refresh() with no attached window still leaves exactly the Exit and Help buttons enabled. Finally, the kind tooltip formats its %1 with the translated kind name.